The QAP proxy client turns every status except a handful of transport ones into "Unknown exception". Access denied, and the other answers the service sends back, lose the specific exception that a direct provider call would raise. The proxy should raise the same exception class the provider's status mapping gives for a number. Only the untrusted certificate stays proxy-specific. Callers can then handle a failure the same way whichever path produced it.

Today ThrowProxyStatus switches on a fixed set of statuses. It maps 8 to NotEnoughMemoryException, 1225 to ConnectionRefusedException, 1229 to ConnectionInvalidException, 10060 to WSATimedOutException, and 0x80090325 to InvalidQAPCertificateException. Everything else becomes UnknownException. So access denied (5), invalid parameter (87), no logon servers (1311) and the other codes the service answers all come out as unknown. The demo test still expects 0xa83 through the store to be UnknownException, not SetupAlreadyJoinedException. Rather than grow the switch, which would drift from the provider again, I'll keep the certificate check first and then call ThrowMappedException from status_mapping.h. That needs the new include. I'll leave a trailing throw of UnknownException so the function stays [[noreturn]], on the understanding that the mapping always throws.

In the test, 5 can no longer serve as the "unknown" example. I'll use 4660 (0x00001234) for that, which probably has no mapped class, though I still need to check the mapping. The equality loop should then cover the transport codes plus 5, 87, 1210, 1311, 1316 and 1359. For each, it should pin that the proxy's message and exception class match what ThrowMappedException produces for the same number.